The report page spool reports failure inconsistently. `open` and `rewind` take an optional `QString *error`. `write` and `read` only return a bare bool, so a caller has to ask `errorString()` separately or gets nothing at all. The rest of the report code is moving to results that carry the operator's message with them, and the spool should do the same. Every spool step that can fail should hand back the message naming the temporary file and what went wrong. A reading step should hand back the page itself.

Today `ReportPageSpool::open` fills an optional error pointer from `errorString()` when the temporary file cannot be opened. `rewind` does the same when flush or seek fails. `write` returns only whether both the size prefix and the buffer were written in full, and `read(ReportPage &)` returns a bool. `errorString()` is public so callers can dig the message out themselves, and that is how a failed write or read can silently lose its reason. The PDF writer, `openRows` and `ReportBuild` are all switching to `Check` and `Outcome` from core/outcome.h, so the spool is the odd one out in the streamed PDF path.

I'm making `open`, `write` and `rewind` return `Check`, each carrying `errorString()` on failure. `read` becomes `Outcome<ReportPage>`. I'm not rewriting the byte-level decoding. I rename the existing bool routine to a private `readPage` and wrap it, so the many early-return bool paths inside it stay untouched. `errorString()` also goes private, since every failure now carries its message, and `passed()` covers the success case. Because `Outcome<ReportPage>` is built before reading, its value starts default-constructed and is filled in place.

The streamed PDF writer, which is probably the spool's only user, still needs a look. Its calls must drop the error pointers and read the page from the outcome's value. One point needs care: `read` now reports every `readPage` failure, including a clean end of file, as a failure. The caller should stop on page count rather than probing for the end. A test should exercise write, rewind and read of a page round-trip and check that the fields survive. It should also check that reading past the last page gives a failed outcome with a non-empty message.